When no calibration source file exists, the dark frame is looked up at the drive root as "\DARK.raw". A file written there as "DARK.RAW", differing only in letter case, should still be found and used. Windows file names are case-insensitive, and the correction should not fail over capitalization.

The test WithoutCorrectionSourceTheFilesAreLookedUpAtTheDriveRoot covers the case where "C:\DR_DATA\calibrationsource.txt" is missing. There the folder is empty text, so the bright list, the bright frame, "\DARK.raw" and "\BPM.raw" are resolved against the drive root. Today the test writes the dark frame under exactly the name the lookup asks for. If the code under test, or the fake file system behind writeFrame and writeText, matches names case-sensitively, a dark frame stored as "DARK.RAW" is never found. Real Windows would open it.

I want the test to pin this down, so I write the dark frame as "C:\DARK.RAW" and note in the comment that it is found that way too. The rest of the test stays as it is: deliverFrame returns 0 and six calls are recorded. Those expectations only hold if the upper-case file is picked up. The lookup, or the test double's path comparison, probably needs to become case-insensitive to match. I still need to check which one does the comparing.